The work loop's state (start pending, stopped, scan requested, running) sits in the shared state struct. A session owns that struct and lends it to the engine. That state belongs only to the main window, though. The engine should keep just its own part, meaning the module worked on and the reload requests. The main window should own the loop state itself.

Today TMainFrm reaches the loop state through m_state.IdleState everywhere: IdleProc switches on it, Prepare stops the loop after a failed scan, the loaders and restart button set it, and the savers and module pages save and restore it. Other windows do the same: the terminal window, the comparison's readImages and LiveValues::mayRead go through m_main.state(). Only the main window and its helpers ever drive this value. The engine never reads it, so keeping it in SharedState makes every session carry a field it has no use for. I move it into TMainFrm as a public quint8 IdleState, starting at 0, and keep the four-value meaning in a comment.

In IdleProc and Prepare the change is only where the value is read and written. The order stays the same. IdleState is set to 1 before Init and before afterScan, so message boxes cannot restart the loop. The other call sites switch to m_main.IdleState in the same way. Tests that read state().IdleState need updating. The app tests that waited for IdleState 3 can probably wait for the fixture's scan to finish instead. A test should still confirm that the loop ends stopped, at 1, after the terminal window closes on a port error.